The mail composer checks outgoing text against a list of sensitive words, but the settings dialog gives users no way to see or edit that list. Users should be able to enter the words one per line in the system settings. Blank lines and stray surrounding spaces should be dropped. The list should be empty by default and should show again the next time the dialog opens.

The composer already has a sensitive-word step (there is a SensitiveWordStep in the writer), so the word list should live in the config as a plain setting, "sensitiveWords", that the composer can read. The settings dialog needs a multi-line editor for it, and a QPlainTextEdit with one word per line suits that. When saving, I split on newlines, trim each entry and drop empty ones, then join with "\n". When the dialog opens, it shows the stored string unchanged. I give the edit the object name m_sensitiveWordsEdit so tests can find it.

The test should check several things. A fresh dialog shows an empty list. Input with a blank line, padded non-ASCII text like "  机密 ", and a word containing a space such as "Project Zeus" must save as exactly "secret\n机密\nProject Zeus". That shows trimming happens per line only, inner spaces survive, and UTF-8 is handled correctly. The test then closes the singleton, flushes deferred deletes so instance() builds a new dialog, and confirms the reloaded text matches. How the composer reads and matches the stored list still needs a look on the writer side.